The player's position slider repaints itself entirely every second, because each playback position update redraws the whole control. On a long movie one second usually moves the thumb by less than a pixel, so almost every one of these repaints changes nothing. The slider should repaint only when its thumb visibly moves, and then only the area where the thumb was and where it now is.

Right now the player dialog handles WM_PLAY_POSITION by calling setValue on the slider and then update() on the whole widget. The slider's paintEvent composes the saved background snapshot plus the thumb bitmap into an off-screen canvas, and it does this every second over the full rect. With a range of several thousand seconds spread over roughly a hundred pixels, GetThumbRect almost never changes between ticks, so this work is wasted. I want the slider itself to decide. I'll override sliderChange. For SliderValueChange it compares the drawn thumb rect with the rect the last paint used. If the two are equal, nothing happens. Otherwise it updates only the union of the old and new rects. Every other change kind still goes to QSlider::sliderChange, so range and orientation changes keep the normal behaviour.

The drawn rect has to include kThumbExtraWidth, because the bitmap reaches past GetThumbRect. I'm pulling that into one helper so paintEvent and sliderChange can't drift apart. paintEvent records m_paintedThumb even when there's no thumb bitmap, so the comparison has a baseline. The explicit update() in CPlayerDlg has to go, or the full repaint comes back. A test should show that a few second-sized steps on a two-hour range cause no paint, that a big jump causes exactly one, and that the painted region stays well under the widget's area but still contains the thumb.